When operator sign-in fails because the request never got a usable answer from the back end, all that is reported is the reply's message. There is no hint of why the exchange failed or which host was tried. The sign-in result should carry that cause and the service host, so operators can tell a network or reply problem apart from a rejected login.

Today Login posts through postWithToken. On any non-200 code it copies resp.msg into AError and returns false. When the request itself failed, for example an empty reply, a transport error, or a reply that is not the back end's JSON, nothing says why. The HTTP layer now fills TServiceResp::cause for these cases, so Login only has to pass that cause on. I am adding an optional QString* ACause, defaulted to nullptr, so existing callers compile unchanged. Reusing AError instead would mix a transport reason into the message the user sees. ACause is set only on the failure path. It stays empty when the back end answered, because cause is empty then.

The session also needs the host to prefix the cause. I am adding a static ServiceHost() that returns ServiceUrl with an empty path. TOperatorSession::SignIn then captures the cause and keeps host plus cause in FSignInCause. A test should check three things: a rejected login leaves the cause empty, an unreachable URL gives the transport error, and a non-JSON reply gives the decode cause.